The recording export of qz417ctl needs a firm contract for when the output file cannot be written. An output in a missing directory, or one that names a directory, should fail with exit status 2 and a message saying "cannot write" with the path and the system's reason. No partial export file may be left behind. Writing to /dev/stdout must still work. The Playback page should also be able to export, with the same scale and output as the command line, so users get the same files from both.

The recording command decodes the recorded scale itself in ScaleOf, by reading the announcement's description at offset 12. It walks points in batches through its own ForEachPoint template. Player::Open repeats that scale decoding line for line. I want an Export... button on the Playback page, so the scale and the export writing should move into a shared recording export module. Player and the command would then both call RecordedScale on the announcement, and the GUI would use the same writer instead of a third copy.

Because that writer becomes shared, its failure behaviour has to be pinned down. A missing parent directory should produce "cannot write <path>: No such file or directory" with status 2. An output that is a directory should report "Is a directory". After both failures the working directory should hold only the recording. Not leaving part of an export argues for writing somewhere temporary and only then putting the file in place. That must not break /dev/stdout, where no replace step makes sense, so I need to check how the writer treats an output that is not a regular file.

The test checks all of this. It names a file under a missing subdirectory, then passes the directory itself as the output. It lists the directory and expects exactly "r.h5". It exports one profile as PCD to /dev/stdout and expects the header to end "POINTS 1\nDATA ascii\n" followed by the point 28.75 0 250. That last check also confirms the moved scale code still produces millimetres.